This test file carries its own private helper for acting on a modal window from inside that window's event loop. It polls for the active modal widget and runs a callback once. Other test files probably need the same thing, and each keeping its own copy means duplicated, drifting code. The tests here should use one shared way of waiting for a modal of a given type and acting on it. They should keep their present behaviour: options scripted in the dialog, report preview pages read and then closed.

Right now the file defines OnModal<T>. It is a class that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. When that matches, it stops the timer and runs the action with a T reference. It keeps polling until the window shows up, which matters because reports fetch their pictures before the preview opens. inDialog and previewOf both build an instance of it, then click the button, so the modal loop runs while the helper is alive. This is generic test support, not specific to these tests, and it belongs in the support directory next to ScopedUi and SharedLeague.

I'll include support/Modal.h and use its whenModal<T>, which returns a ModalWait that I hold in a const local for the length of the click. Its callback takes a T pointer and not a reference, so the call sites dereference it: the Close guard binds to *dialog, and the preview is read through ->. Once the local helper is gone, QApplication and QTimer are no longer needed here and their includes go. I'm assuming the shared helper also retries until the window appears. I should confirm that in Modal.h. I'll move the note about pictures being fetched first into previewOf's comment, because that is where the delay happens.

The behaviour to keep: the dialog is always rejected after the script if it is still visible, even when the script fails, because Close's destructor handles it. The preview is rejected after its document is copied. The existing tests that check dialog options and preview pages should still pass unchanged. That is the check that the shared helper matches the old polling.